The benchmark programs each repeat the same setup by hand. Every single-run benchmark spells out the same chain of unit, one iteration, five repetitions and aggregates only. Every program that copies a pristine demo folder computes the parcel count, builds the folder from seed 1 and prints its size to stderr itself. The records benchmarks also each carry their own copy of the folder-opening code. When one of these copies drifts, results stop being comparable. I want that shared setup written once, so that each benchmark file states only what is particular to it. The measured behaviour must not change.

In this payments benchmark, five registrations repeat the full chain: milliseconds, Iterations(1), Repetitions(5), ReportAggregatesOnly(true). BM_Opening is different, since it has no fixed iteration count. In main I call bench::demoParcels(), pass that count with seed 1 and a prepare lambda to bench::demoFolder, and later print "Demo-Datenordner mit %d Flurstücken." using the same count. The meeting benchmark repeats this pattern without the prepare lambda. The record-creation and record-command benchmarks each define a Folder that copies the 100,000-parcel, seed-11 demo, opens a DataModule, installs the lease validators and the record-operation events, and resets the globals.

I am moving all of this into the shared bench header. bench::singleRuns gets applied through Benchmark::Apply, which keeps each registration to one line and leaves UseManualTime free to stay ahead of it where it is used. bench::pristineDemo takes the optional prepare callback, defaulting to empty, and does the count, the folder and the stderr line. bench::recordsDemo and bench::RecordsFolder replace the per-file copies. The command benchmark's Folder then derives from RecordsFolder and keeps only its links and its key lists. I keep BM_Opening and BM_AttendanceChange as they are, because they run many iterations, and the same goes for the 50- and 30-iteration registrations. A single helper for every benchmark would hide those differences. The header needs the records and payout includes and <memory>, and the files that no longer use them can drop theirs.

One ordering detail matters. The stderr message used to be printed after the prepare step and the later Pachtberechnen passes. Now it is printed inside pristineDemo, before those passes run. It still goes to stderr, so it stays out of the benchmark output. The folder contents should be identical. A test should check that each benchmark still reports five aggregated single-iteration repetitions in milliseconds, and that the payments runs still find the payer's IBAN and BIC in Stamm.